Opening a FIFO with no writer, or a device, as a game file hangs, because the open itself blocks before the file type is ever checked. The same happens when such a path is named as the opening book. Such paths should be refused at once, not stall the program. When an open fails, callers should also be able to learn why: the system error, or the type of a non-regular file.

Today BufferedFile::open calls ::open with O_RDONLY | O_CLOEXEC and only then fstats and rejects anything that is not S_ISREG. For a FIFO with no writer the open call blocks, so the refusal never runs. A device can block there too. I'll open with O_NONBLOCK so the open returns at once and fstat can refuse the file. For a regular file I then clear O_NONBLOCK with fcntl F_GETFL/F_SETFL, so reads behave exactly as before. A failure of fcntl is a failed open. Stat-ing the path first and then opening it would leave a window in which the path changes, so checking the descriptor itself is better.

Each failure also records its reason. errno goes into m_openError after open, fstat or fcntl fails. EINVAL covers an already-open reader or a null path, and ENOMEM a failed buffer allocation. For a non-regular file m_openError stays 0 and m_openMode holds st_mode, and both are reset at the start of each call. The header gets openError() and openMode(). The book probe and the document's lock open need the same non-blocking treatment. Tests should pin down that a FIFO path is refused promptly with its mode reported, and that empty or broken files still produce their messages.